The fuzz check for detailed dumps treats two cases alike: a dump rejected when it is opened, and a dump that opens but then throws partway through reading. Both end quietly, so an accepted dump that fails midway goes unreported. Only rejection at open should be tolerated. Once the reader accepts a dump, it must read to the end, because a failure there means a half-finished report.

Today readDetailed puts everything inside one try block that catches SnapshotException: building the DumpReader, the isDetailed check, the origin lines, the loop over entries and the final count check. A SnapshotException thrown by details(), path() or advance() on a dump already accepted is swallowed just like a rejection. The catch is simply too wide. That matters more now that the reader's index sorting and record access are being reworked, because I want any regression there to surface.

I'll build the reader inside the try, into a std::unique_ptr, and return from the catch. The reading then runs outside the try, so an exception from an accepted dump escapes and the fuzzer reports it. A heap-held reader avoids assuming DumpReader can be moved or default-built, which is probably the case but still needs a look. I'll add the include for memory. The abort calls for a non-detailed dump and for a count that differs from entryCount() stay as they are. The property to pin down is that every dump the constructor accepts reads fully without throwing, and that the number of entries read equals entryCount().